The sample project generator gives every photo the same default pixel size, however wide the photos are. So a sample made at a smaller `--size` describes a smaller sensor, and the camera geometry no longer matches the real-world setup. That skews the sample scene for anyone testing target extraction or adjustment at reduced sizes. The sensor should keep its physical size whatever the pixel width, with larger pixels on smaller photos. The photos-only project written next to the full sample should carry the same pixel size.

Right now `Station` builds a `PhotoParams` and sets only the projection centre and angles. `pixelSize` stays at whatever the struct defaults to. `MakeSampleScene` projects the points through those stations, so the image coordinates depend on that default. `WriteSampleProject` also writes a photos-only project through `InitNewProject`, which fills its own `photoParams`. Those probably get the default pixel size too, not the one the scene was projected with. Now that a command-line extraction works from that photos-only file, a mismatch there would give wrong geometry for smaller samples.

I plan to compute one pixel size per scene, 0.0036 mm scaled by 3000 over `o.width`, and pass it into `Station` as a parameter. I prefer a parameter over setting it afterwards in the loop, because the coarse-to-fine angle search in `Station` probably projects through `p`, and it needs the right pixel size before the search runs. After `InitNewProject`, I copy `scene.photos[0].pixelSize` onto every photo of `photos_only`. All stations share the value, so photo 0 is enough.

Height does not enter the formula; it scales with width only. The options comment should say that 0.0036 mm goes with 3000 pixels. A test should check that a sample at a smaller width still projects the field centre near the image middle, and that the saved photos-only project carries the scaled pixel size.